Writing the population statistics table is slow, because every numeric field is formatted with a printf-style call. The table is written often, so this cost adds up across long runs. It should be faster, while the text stays exactly the same: a tab, then six decimal places.

Field in the population statistics writer appends each value with snprintf using "\t%.6f". First it sets values whose magnitude is below 5e-7 to 0, so that rounding cannot print -0.000000. snprintf parses its format string and goes through locale machinery on every call, and this runs once per field of every row. I can keep the 32-character stack buffer, put the tab in its first slot, and have std::to_chars write the number after it in fixed notation with precision 6. Then I append the range from the start of the buffer up to the returned pointer. With that precision, to_chars rounds to the same digits as %.6f and ignores the locale. The zero clamp stays, because to_chars would also write a minus sign for a negative zero.

One limit needs care. A very large finite value in fixed notation can be longer than the 31 characters left in the buffer. to_chars then fails instead of truncating, and the returned pointer is the end of the buffer. I should probably check that. Whatever path handles non-finite values before this point stays as it is. A test should compare the output with snprintf's for ordinary values, halfway cases, tiny negatives and large magnitudes. I also need to confirm that the standard library supports floating-point to_chars.